Generating the C100 block of the fiscal SPED over a month is slow. For every day of the period it goes back to the database to read the complementary information (C110/C114), the installments (C141), the transport data (C160) and the medicine/lot data (C173), even though these children are few. The lot query also fetches per-item data that the day's item query already reads. I want the same file, line for line, with far fewer statements per generation. A lot that recurs across days should be read only once.

Today `TRegistroC100::geraDia` runs once per day and, before reading that day's documents, reloads C110, C114, C141 (when `gerarRegC140` is set), C160 and C173. Each uses the same document condition bound to `dia.params()`. Then it loads the items. So a thirty-day period costs roughly five child statements per day on top of the items and documents. Most of them return a handful of rows. The `carrega` parameter is even called `documentosDoDia`, which shows the loads were written with one day in mind.

For the small children I will hoist the loads into a helper that runs once before `percorreDias`. It uses the same `documentosDoPeriodo(...)` condition but binds `o.periodo.params()`, so each child becomes one statement for the whole period. The per-document `Gerar` calls should not care, because they already look their rows up by document. Since the condition is no longer tied to a day, I'll rename the parameter to `documentos` in C110, C114, C141 and C160. Items and documents stay day by day, because those are the large sets.

C173 is different. Its query currently returns, per item (`cdIteLcto`), the lot, `IND_MED`, `TP_PROD`, quantity, maximum price and the manufacture and expiry dates. Loading that for the whole period would mean holding per-item rows for a month, which I want to avoid. Most of those columns belong to the item or its product anyway. So I'll have the item query also select `F.nrLote`, `P.TP_PROD` and `P.IND_MED` and store them on `ItemDocumento`. C173 then only needs the lot's dates. After the day's items are loaded, I'll collect the distinct (product, lot) pairs the items name and fetch dates only for pairs not already cached. The cache is keyed by product plus lot and keeps a list, because one lot can have several manufacture/expiry pairs, and each pair becomes its own line. `Gerar` then takes the item alone instead of the document and `cdIteLcto`. The cache must be cleared at the start of every generation, or a second run in the same process would reuse stale dates. That clearing goes into the once-per-period step.

The quantity and maximum-price fields that C173 used to take from its own row now have to come from the item. I still need to check that `Gerar` produces the same values for `QTD_ITEM` and `VL_TAB_MAX` as before, and in the same units when the document was bought by the package.

The edge cases are in the lot value itself. The lot is matched as typed, so I read it raw with `textoBruto` rather than through the trimming text reader, or a lot with spaces would miss its key. A null lot and an empty lot are not the same thing, so `temLote` records nullness before the read and items without a lot produce no C173 and no lookup. The new columns must go at the end of both `kColunasItem` and the `ColunasItem` names, in the order `leItem` reads them.

A test should generate a multi-day period and compare the output with the current generator. It should also pin down the following:
- C110, C114, C141 and C160 lines still attach to the right documents on every day.
- C141 is still absent when `gerarRegC140` is off.
- An item without a lot gets no C173, while a lot with two date pairs yields two lines.
- A lot used on several days is queried once.
- Two generations in a row don't leak cached lots.